The project file does not remember the video input today. An operator who picks a camera, a capture mode and manual camera controls, then saves, gets a file that is byte-for-byte the same as before the choice. Reopening it comes back on the alignment pattern, and the setup has to be redone. The project should store the device, its mode and the controls, and reopen straight onto them with nothing marked unsaved. If that device is missing, the alignment pattern should show and the status line should read "Source not found: the video input usb-1. The alignment pattern is shown."

The current AppVideoInput test pins the old behaviour. It formats the project, switches to VideoInput, starts capture and saves. It then asserts that the saved text equals the earlier format, so the source kind is deliberately left out of the file. That has to be inverted. The new test builds a rig with two scripted cameras and real files enabled. It selects VideoInput, chooses "usb-1" with the VGA mode, sets manual controls of 8.0, 0.5 and 4300, and saves to a temporary path. A fresh rig then opens that path. Using real files through the temp directory probably matches how open_project_file reads from disk, rather than relying on the in-memory files map.

After opening, the test should pin several things. The source kind is VideoInput. The scripted cameras were opened with id "usb-1" and mode VGA. camera_controls equal the saved values. unsaved() is false, because reopening a camera and applying its controls is part of loading, not an edit. The second case matters just as much: a rig whose ScriptedCameras has no devices opens the same file. It must fall back to CalibrationImage and show the exact "Source not found" sentence rather than failing or sitting on a dead source. The test removes the temp file at the end.

The device-gone test needs a matching update, because capture ending now says whether it took the outputs down. In the app code, poll_live_capture notes whether outputs were active and prefixes "Outputs stopped. " only when stop_live_capture actually turned them off. The closed-by-system expectation therefore becomes "Outputs stopped. The capture source closed. Select a source to reconnect.", and it still is not an error. The live source line remains "Capture stopped".

This goes with the broader shift in the app code. set_source_kind no longer stops the outputs unless desktop warping is on. It ends the live capture and clears any missing-source note. stop_live_capture only stops outputs when the projected source was a live one. Tests in other suites that expected outputs to stop on a source switch or on opening a project are updated or dropped to match.